Nothing today stops two running copies of the program from writing the same saves at once, and the save code has no way to tell that two differently spelled paths are one folder. On Windows and under Wine, a change of letter case, a link, or "." and ".." can all lead to the same place. I want one writer at a time across processes. A process that finds the saves taken should learn who holds them. The claim must vanish when its holder ends, even if it is killed, so a crash never leaves the saves locked.

The save-file abstraction has no cross-process lock and no notion of file identity. What it does have is `processId` and `processRunning`, which an unfinished copy uses to record its maker so a leftover can be recognised later. That check depends on a process number and can go stale. I do not want the writer lock built that way: a lock file holding a number outlives a killed process, and numbers get reused. The lock should be one the operating system drops itself when the process goes. So the interface gets a lock object whose destruction releases the lock, plus a call to acquire it, and each platform implements it.

On Windows the natural lock is a file opened with a share mode of 0, which means no other process can open it until the handle closes. Because nobody else can open it, the note saying who holds it cannot live inside that file, unlike with POSIX `flock`, where a reader can still `pread` the locked file. So the note goes in a sibling file, the lock path plus ".who". When the exclusive open fails, I read up to 512 bytes of that note into `holder`. If that read fails, `holder` stays empty. The open can fail for reasons other than contention, such as a missing folder or denied access, and in those cases the caller still gets null, with `holder` set to whatever the ".who" note holds, or empty when it cannot be read. The contract says "" when the holder cannot be read, so that fits. When the lock is released, the held object deletes the note and then closes the handle. If a process is killed, its note is left behind. The next locker writes its note with CREATE_ALWAYS, which replaces it, so a stale note only misleads while the lock file itself is free.

For identity, I open the path with access 0, full sharing and backup semantics, so that folders open too. I then ask `GetFinalPathNameByHandleW` for the normalized DOS name. I start with a 1024-character buffer and retry once at the reported size. I strip the `\\?\` prefix, and turn `\\?\UNC\server` into `\\server`, so the result compares against ordinary paths. A missing path gives nullopt. Case folding is delegated to `win32::foldedName`, which probably already exists for other name comparisons. That needs a look, to confirm it folds character by character as the interface comment promises.

Other pieces move with this. The POSIX side gets its own implementations. The faulty test wrapper forwards the new calls and makes `identityPath` fail under injected faults. The profile-file reader now opens with write sharing as well, and counts a missing path, not just a missing file, as "missing". It also gains a way to read bytes, and a checked read that first asks whether the file can be opened at all.

Tests should pin down several things. A second lock attempt on the same path returns null and reports the first holder's note. After the first lock object is destroyed, the lock can be taken again. Two spellings of one folder, differing in case or with "..", give equal identity paths. A missing path gives nullopt. If possible, a killed child process should leave the lock free.